The daemon reads [LP Service] DeviceDirs on its own, from kqsd.ini in the module directory, and not from the settings file it was started with. Other settings come from that file at start-up. DeviceDirs should be read from the same INI file, in the same start-up pass, and be held in the daemon's read-only state. An over-long value should be refused the same way an over-long User or PidFile is. The settings header should list DeviceDirs and describe its errors.

Today ServiceBegin calls LoadDeviceDirs. That function finds the module directory, merges "kqsd.ini" onto it and reads DeviceDirs into a 4002-byte buffer. It returns -2 when the value is longer than kMaxDeviceDirsLength (4000). ServiceBegin then logs 114 with its own limit text, or 146 with the value. So the value can come from a different file than iniPath, and it is read outside LoadServiceOptions, which the header says is the single start-up read. I will add a deviceDirs buffer of kMaxDeviceDirsLength + 1 to ServiceSettings. LoadServiceOptions will fill it with ReadText next to User and PidFile, so a value that does not fit fails with 114 and a -1 return instead of being cut. ServiceBegin will hand the stored text to SetDeviceDirs and log 146 on failure. LoadDeviceDirs and the includes only it used can then go. I am not adding a second reader for the same setting.

In this header I will add DeviceDirs to the [LP Service] list, pointing at queueadmin/devicecheck.h. I will name User, PidFile and DeviceDirs among the values that raise 114. CheckSettingsText's comment will also say that a line over 4095 characters gives 114, since the profile reader would take it in pieces. I still need to check that CheckSettingsText really reports that. Tests should cover four cases: a DeviceDirs of 4001 characters fails with 114 and sets nothing; a missing key means no directories; the value comes from iniPath, not the module-directory file; and a bad list logs 146 naming the value.